The simulated board's module only reports how many boot flash operations happened since arming. Tests cannot see which sectors were erased or which ranges were programmed, or when. A test should be able to read back the board's erase and program operations, in order, across power-ons. That way flash-update behaviour can be checked precisely.

Today the Module header exposes flash_ops(), a count read from shared_->faults.flash_ops, and cut_power_at_flash_op for fault injection. Nothing records what each operation was. The child side, the Machine, is what actually performs flash_erase_sector and flash_write_block. So the data has to come from there. I add a ring log to the shared memory next to the touch ADC log. The child writes record n into slot n % kFlashLogRecords and then bumps written. The magic changes because the layout of Shared changes. On the Module side, take_flash_log keeps a flash_log_read_ cursor, the same pattern as touch_adc_read_. Because the log lives in Shared, reads can go on across power-ons.

If the reader falls more than kFlashLogRecords behind, I jump the cursor to written minus the capacity. That way only the newest records come back, oldest first. Refused operations are not logged: out-of-window addresses and the cases that return 1 or 2 after a power cut. Erases are logged with the sector-aligned offset and the sector size. Tests should check three things: the order and contents of the returned records, that a second take returns nothing new, and that the log wraps after more than 1024 operations.